Print set in a heavy bold face is not recognised as print. Letters such as a bold E, B or M fill more of their bounding box than the glyph test allows, so they are thrown out before lines are formed. A label like "REF" in bold then reads as R and F standing a blank apart, and the line can fall apart. We want bold letters to count toward a line of print, so the engine is still asked to read such labels. Very solid marks, such as a QR code's modules or a finder's centre, must still never be taken for print.

Today `print_of` marks a mark as a glyph only if it is tall enough, broad enough for its height, fills its box between MIN_GLYPH_FILL and MAX_GLYPH_FILL, and is not held by another mark. Only glyphs that are not `crowded` become candidates, and the candidates are joined pair by pair into lines. Each line's size is the count of its candidates, and that count decides whether the line is print. `crowded` also uses `glyph[j]`: a nearby mark that is not a flat rule is forgiven only when it is a glyph like the one being checked.

The failure is in the fill test. A bold E, B or M has so much ink that its fill goes past MAX_GLYPH_FILL, so it fails the glyph test and is dropped. In bold "REF" the E falls out, R and F are left with a blank between them, and the pair may be too far apart to join. Worse, the dropped E still counts as a mark that is not a glyph. If it sits within CROWD above or below a neighbour, it can make that neighbour look crowded.

I could raise MAX_GLYPH_FILL, but that constant exists to keep solid blocks out. A code's modules and a finder's centre fill all of their box, and if they became full glyphs, a grid of modules could form a "line" on its own. So I am adding a second, narrower class. A mark that passes every other glyph test but has a fill above MAX_GLYPH_FILL and at most MAX_SOLID_FILL, set at 0.9, is `solid`. A solid mark becomes a candidate and can join a line. In `crowded` it is forgiven beside a like mark just as a glyph is. But it adds nothing to a line's size, so only real glyphs count toward the threshold. That lets a bold letter bridge or extend a line without letting a run of heavy blocks make one. In the REF case, R and F are two glyphs and E is the solid between them, so the line has size two. That matches the "two glyphs make one" wording I am writing into the comment.

To do this cleanly I am turning the glyph loop into an early `continue` on the shared shape tests (height, breadth, the lower fill bound, `held_by`). After that, the two flags split on fill. The `held_by(i, nullptr)` check keeps its place, so a held mark is still neither glyph nor solid. The interlock test in `crowded` does not depend on the glyph flags and stays as it is. The later code that builds `lines` and `members` probably reads `size[find(i)]` against a threshold. I need to check that a line made only of solids, now size zero, is rejected there and not mishandled. I also need to check that print marking later covers a solid member of a qualifying line, so the E's box is included when the line's box is sent to the engine.

Edge cases to think through. A lone solid next to nothing makes no line. Two solids side by side make a line of size zero. A finder's centre at fill near 1.0 stays above MAX_SOLID_FILL and is neither class, so it still crowds glyphs beside it as before. A solid that is itself crowded by code modules is not a candidate, so it cannot pull a line together.

Tests should pin down four things. Bold "REF", with E filled between MAX_GLYPH_FILL and MAX_SOLID_FILL, is print. Two adjacent solids alone are not print. A block filled past MAX_SOLID_FILL neither joins nor forgives crowding. An existing QR-code picture still yields no print.